The main window is supposed to open centred on the screen's free area, but it lands slightly off-centre because the title bar and borders are not counted. It should be centred with its whole outer frame, and the frame test should check this.

Today the CMainFrame constructor moves the window to the available geometry's centre minus rect().center(). That is the client rectangle, so the decoration is ignored and the window sits off by half the size of the title bar and borders. Before the window is shown, the platform usually does not know the frame size yet, so frameGeometry() can still equal the client geometry. Switching to frameGeometry() in the constructor alone is therefore probably not enough. I'll move the centring into a private CentreOnScreen() that uses the frame's centre offset. I'll keep calling it from the constructor as a first guess, then call it once more from showEvent, guarded by centredShown_ so that later re-shows do not pull back a window the user has moved. If there is no primary screen, it simply returns.

This file is the frame test, and it should pin the result down. It needs the primary screen, asserted non-null, and checks that the frame geometry's centre is within one pixel of the available geometry's centre on each axis. The one-pixel tolerance covers integer rounding of odd sizes. This needs the QGuiApplication and QScreen includes.